The waybill kinds in the ISOUT column are still written as bare numbers in SQL across the document screens. The inventory list filters on a literal 4 for stock counts. Every screen should name the kind it means, so that no screen silently drifts out of step when the kinds are reviewed or extended.

TWBInventory::RefreshList builds its list query with "w.ISOUT=4" baked into the string literal. The incoming, outgoing and inventory screens no longer do this with 0, 1, 2 and 3. A reader can't tell that 4 means a stock-count document without checking elsewhere. The kinds appear to be named in the core DocNumbers header (DocKindReceipt, DocKindIssue, DocKindReservation, DocKindRequest), and DocKindStockCount is the one this query needs, probably defined there too. If this file doesn't include that header yet, I need to add the include, as the incoming and outgoing screens do.

The query is already a plain string that later gets optional date clauses appended. Wrapping it in Format with a %d and DocKindStockCount fits the existing style here, since the date clause below uses Format too. That is better than QString::arg, whose %1 placeholders can clash with later appended text. The only requirement is that DocKindStockCount equals 4, so the list contents stay the same. A test should confirm that the inventory list still shows exactly the stock-count waybills, with and without the date range.